Today an owner of the H.264 decoder cannot route the decoder's diagnostics into its own trace. Events such as the far end's hello acknowledgement changing the reflected feature flags happen silently. The passthrough source that the stream feeds also has no way to receive the owner's trace.

I want the owner to be able to set a trace hook on the decoder through the decoder control. That hook should then reach the decoder's own lines and the passthrough source's lines, both tagged with the decoder name. This matters for diagnosing passthrough and media-control negotiation in live calls. A test should pin this behaviour down.

The decoder's control entry currently handles overlay, throttle, feature mask and similar settings, but not tracing. When the media-control hello acknowledgement arrives, one_message stores remote_flags and reflected_flags and may destroy the rpb, all without a word. The passthrough source is created in feed_passthrough with only the environment and the decoder name. When stats are pushed to it, the layout argument is nullptr, so the source does not have the full picture figures.

I plan to carry the hook as part of video_decoder_control, next to the other set/value pairs. It is a set_trace byte plus two zq_trace_stuff records: the decoder uses the first, and the second stays with the owner. A separate setter would also work, but the control record is already how the owner configures a running decoder. It also reaches the decoder uniformly through h264_decoder_fns.control.

On set, the decoder keeps its own copy and also copies it into uc.trace for the layer state. The passthrough source can exist already or not yet, so both orders need covering. When it exists, the control path calls video_passthrough_set_trace. When it is created later, the decoder hands over a pointer to its own stored copy right after creation. The decoder starts with an empty trace, so a template helper prints only when fn is set. Every line starts with the decoder name, which falls back to "unknown" when none is given.

The hello-ack line fires only when the reflected flags differ from the stored value, so repeated acks do not flood the trace. I also want lines for destroying the rpb on caps in the ack, and for the downstream passthrough asking for a FUR. The second of those marks the point where the out-of-sync error is raised. Since I'm touching feed_passthrough anyway, I'll pass d->layout instead of nullptr, so the source gets the picture's figures along with the reflected flags.

For the test, the send helper gets an optional control pointer. When one is given, it enables passthrough_allowed and applies the control straight after create, which is the "before the source exists" order. Each Shown now records the surface's passthrough id, so the test can assert that a source was really fed. The hook is a small Log struct whose variadic print formats with vsnprintf, which needs cstdarg and cstdio. It also checks that context2 comes back as the 0x77 marker, which proves both contexts are passed through intact.

The second picture carries a media-control user-data SEI. It is a 24-byte hello ack with remote flags 0xf000fef7 and reflected flags 4 at offsets 16 and 20. The expected log is exactly two lines. The first is "output test H264DEC got hello ack refl 4" from the decoder. The second is "output test PT new ff 0x0->0x4", which the passthrough source is expected to print when it sees the new reflected flags. Matching the list exactly also checks that the ack is traced only once, and that no rpb-destroy or FUR line appears for this stream. I expect that outcome because the remote flags probably include the RPS bit and the source stays in sync, but it needs confirming. The test first asserts encoded_video_passthrough_enable, so it fails clearly rather than puzzlingly where passthrough is compiled out.